Some of the include directives in this file are out of alphabetical order, and the node-selection tour step entry is laid out unlike the formatter's usual style. Tidy both so the file is consistently formatted and later diffs stay clean. Behaviour should not change.

The include block is mostly sorted by path, but three entries break the order. "defs/dialogdef.h" sits after the main/ headers. "windows/editform.h" and "windows/nodeselfull.h" sit ahead of "manifest.h" instead of among the other windows/ headers. I am moving each into its alphabetical slot, so defs/dialogdef comes before defs/windowcatalogue, editform falls between manifest and windows/jform, and nodeselfull falls between windows/logon and windows/preview. Headers should not depend on include order here. Still, I need a quick rebuild to confirm nothing relied on dialogdef.h being pulled in after the main/ headers.

In toursteps(), the "09_node_selection.png" entry carries a multi-line lambda. Formatter style places that lambda on its own line after the filename string, not opening the lambda on the same line. I am only rewrapping it. The Tnodeselfull_f construction, localformshow and applyselectionstring calls are untouched. No test needs to change. A successful build and an unchanged tour run are enough.